The letter grid in the progress view takes too long to build once a user has a long answer record. For each letter and exercise it should show how many of the most recent first answers were right, but computing it today walks and sorts the user's whole history of first answers in that language. The dialog and the PDF report both wait on it. I want the grid to come back quickly however long the record grows, with the same content: the last few first answers per letter and exercise, newest by id, plus the full letter list.

Today `letterGrid` fills the cells with a single statement, `kGrid`. It numbers every first answer (attempt = 1) of the user and language with `ROW_NUMBER()` partitioned by expected and activity and ordered by id descending. It then keeps rows whose number is at most `:last` and groups them. The cost is in the window: SQLite has to read and sort every first answer the user ever gave, even though only `kLastAnswers` per cell matter. The existing `answer_log_by_letter` index does not help with the sort, because it ends in `correct`. Inside one cell that orders entries by `correct` first, not by id.

I will split the work. One cheap query gets the distinct asked letters. Then, for each asked letter and each activity in `exercises()`, a prepared query reads that cell's answers newest first with `LIMIT :last` and returns `COUNT(*)` and `TOTAL(correct)`. For that to be a short walk, the index has to give each cell's rows in id order. So I drop `correct` from `answer_log_by_letter`, leaving (id_user, id_language, attempt, expected, activity). If id is the rowid alias, which I believe it is but should check in the schema, entries with equal keys then follow id order. SQLite can walk them backwards and stop after `:last`. I also considered keeping one statement and adding a better index. The window still has to see every row before it can filter, though, so a bounded query per cell is the version that stays flat as the record grows. I also add `correct` to `answer_log_by_day`, probably so the per-day query can be answered from the index alone.

Some edge cases. I use `TOTAL` rather than `SUM` so the sum stays numeric rather than NULL. A cell whose count is zero is left out of `grid.cells`, which matches the old behaviour where it produced no row. The old query also kept any activity found in the log, but now only activities in `exercises()` are looked up. I need to confirm that no logged activity falls outside that list. Letters that appear only in the log are still merged into the letter set.

A test should log more than `kLastAnswers` first answers in one cell, mixing right and wrong ones. It should check that only the newest by id are counted. It should also check that retries (attempt above 1) are ignored, that untouched cells are absent, and that a letter found only in the log still appears in `grid.letters`.